Importing a population CSV into census is fragile in several ways. A spreadsheet saved with semicolons or tabs, or as UTF-16, is not read. A header that names the same column twice is quietly accepted. Odd bytes and control characters in the file name or in cell values go straight to the terminal. A broken file can print thousands of errors. Standard input, or a huge file, is read without any bound. Imports should accept what spreadsheets really save, show file text safely, keep error output short, and refuse inputs far larger than any real census CSV.

Today `Import` keeps the source name exactly as given and prints every error in full, with a plain `failed_` flag. Values in messages are wrapped in bare single quotes: the list number, each figure, the state naming. `importCsv` builds `CsvReader` over the raw text with the default comma separator. `runImport` reads all of standard input through `istreambuf_iterator`, and reads a named file with `readWholeFile` with no limit. When a read fails, the path it echoes is also raw. Each of these passes file bytes, or an unbounded amount of them, straight through.

For display I'll use the shared text policy. The source name goes through `safeForScreen` once, in the constructor, so every message prefix is already clean. Every value from the file goes through `quotedForScreen` in place of the hand-made quotes. That escapes control and bidirectional characters and cuts long words. The failure message for a file that cannot be read uses `safeForScreen` too.

To bound the error output, I'll replace the flag with a `problems_` count. `failed()` becomes `problems_ > 0`, and `error()` prints only while the count is at or below a cap of 100. A new `sayUnlisted` then reports how many problems were left out. It has to run after every possible error, including the "no rows to import" one, and before the exit decision, so I call it just before the `failed()` and `save` check. Counting instead of stopping at the cap keeps the rest of the import running, so the summary number is the real total.

For duplicate headers: the column search walks the header backwards and assigns as it goes. When a name repeats, the earliest field wins, and the later one is silently ignored. Picking one by rule would hide a real mistake in the file. So before that search I compare each trimmed, lowered name against the ones before it and report both field numbers. Empty names are skipped. If any duplicate is found, I return no columns. A name that appears three times gives one report per earlier match, which is acceptable.

For encoding and separators, I'll turn the text into UTF-8 with `csvTextAsUtf8` first. Then I hand `CsvReader` the separator that `csvSeparator` picks from the header. The converted string has to live in a local that outlasts the reader, because the reader keeps a view into it.

For size, I'll set a 16 MiB limit and ask for one byte more. From stdin I resize, `read`, and shrink to `gcount()`. From a file I pass the limit plus one to `readWholeFile`; that overload probably still needs a look in its own file. Anything over the limit stops with `kExitFailure` and a message that nothing further was read. A file of exactly 16 MiB still passes. Tests should cover a repeated header column (in any case, naming both fields), a semicolon CSV, a UTF-16 CSV with a BOM, and an escape sequence in a value showing escaped. They should also check that 101 or more bad rows list 100 errors and then "… and N more", that exactly 100 errors gives no summary line, and that stdin just over the limit is refused while input at the limit is accepted.